A skinned form draws its own title bar, but it has no way to show the form's main menu there. The skin already sends a message when a popup menu closes and runs a timer meant to pass the open menu to the next item, yet both do nothing. I want a form's TMainMenu to appear as items in the skinned title bar. Each item should open its popup, and accelerator keys should open them too. Moving to a neighbouring item should hand the open menu over. The setting must be saved with the form and must survive a skin change.

Today TQxSkinForm already reserves the plumbing for a title-bar menu but does nothing with it. NewWndProc swallows QX_WM_MENUCLOSED with a bare return, and WMTimer's QX_TIMER_MENUNEXT case only kills its timer. CMDialogKey handles its own cases and otherwise passes the key on. So the only thing missing is an object that owns the menu's title-bar items and the state of which popup is open, plus the hooks that feed it.

I'll give the form an owned TQxSkinMainMenu, created in the constructor next to FOptions and exposed as MainMenu()/SetMainMenu. It is a persistent sub-object and not a separate component: the registration stores it as the form's "MainMenu" property, and assigning copies it in the usual VCL style. SetMainMenu therefore calls Assign, and only when given a different object. In the destructor I reset it after UnhookForm and SetImageBorder(nullptr), but before the main-window unhook and the handle work. That way its popups and any watch it keeps go away while the form and its window still exist, and no message reaches it after the hook is gone. Notification forwards every opRemove to FMainMenu->ComponentGone. The object refers to a TMainMenu and a TQxSkinMenu that may be freed first, and it has to drop those references.

The hand-over between items works through the two hooks that already exist. When a popup closes, MenuClosed asks the menu object whether another item is queued (it returns true if so). If one is, and the form has a handle, I start QX_TIMER_MENUNEXT at 20 ms. The timer handler kills itself and calls OpenNext. Opening the next menu directly inside the close notification would likely re-enter the popup loop while it is still unwinding, so a short timer is the simpler choice. For keys, CMDialogKey first keeps its existing cases. After them, if a main menu is set and OpenAccelerator accepts the character, it sets m.Result to 1 and stops. Otherwise the key passes on as before.

A skin change is the awkward case. UseMainSkin ends in DoChanged, which fires a user event and may rebuild things. The title-bar items belong to the old look and must be made again. I detach the TMainMenu first, remember it, and run DoChanged. Then I reattach only if both the form and the menu are still alive by IsLiveObject, because the Changed handler could free either one. Reattaching clears the items, and DrawNCRect rebuilds them the next time the frame paints at run time, when Done() reports false.

Other pieces change as well. The header gains the member, the accessors and MenuClosed. The property registration gains TQxSkinMainMenu, with defaults for HotColor, PressColor and Space, and registers TQxSkinNCMenuItem as a class with no factory, so run-time items are never streamed. The gallery gets a title-bar menu ("Pages", "Help") and probes for its items.

Tests should pin down several things. The probes should report the title-bar items at sensible positions. Clicking "Pages" and choosing an entry should switch the page, which --print-pages shows as a PAGE= line. Moving from one open item to its neighbour should open the neighbour's popup. An accelerator key should open its menu. Freeing the TMainMenu, or destroying the form while a popup is open, should not crash. After a theme change the items should still be present. The saved form should store MainMenu only where it differs from the defaults.